Stud zones are counted and drawn from the stored zone outline, whether or not that outline still lies on the slab as it is now. A zone that falls partly or fully off the slab still gets its full stud count in the drawing and the report. Only the studs that actually lie on the slab should be drawn and counted.

Today `NumeroPioli` returns the size of `PioliInFrame` over the zone's stored vertices. The plotting code calls `PioliInFrame` directly on `VerticiZone`, using its own `NumVertici`. Neither looks at how the zone sits on the current slab, so studs past the slab edge are still counted and drawn. I want a single function, `PioliPosati`, that asks `Posata` for the laid state. It returns nothing when the zone is `Fuori` and the full grid when it is `Intera`. When the zone is partial, it filters the grid against the laid outline. I keep the grid built from the stored outline instead of regenerating it from the clipped one, so the studs still on the slab don't shift position.

For the filter, I rotate the laid vertices into the armature frame with `RuotaDirArmatura`, applying the same offsets. I feed them to `ScansioneRighe` and keep each stud whose X falls inside some span on its row. Spans are cached per Y, since the studs come in rows. Points exactly on a span's boundary count as inside. `NumeroPioli` then becomes the size of that list, and the drawing code should switch to it. Tests should cover three zones: one fully outside (zero studs), one whole (unchanged count), and one half off the slab (only the inner studs, at their original coordinates).